The REST API device-route concurrency test runs its 40 PATCH edits without knowing whether the reader threads have started or are still reading. Late-starting readers may miss most edits, so the test can pass without checking concurrent reads. Every edit should meet active readers.

The test starts several reader threads that keep reading labels while the main loop sends 40 PATCH edits, each with an assetId, a treeRole and a baudRate. Nothing ties the edits to the readers' progress. If the readers' threads start late or get little CPU time, the loop can send most edits before any read runs. The test then passes while checking almost no concurrency, which makes it weak and flaky as evidence. The readers already count their progress in `reads`. Before each edit I make the main thread wait until every reader has finished a fresh pass. For this I use the shared `waitForFreshPass` helper from support/FreshPass.h, taking `int(readers.size())` as the count, so the test needs the include.

I could add a start barrier or sleeps, but a barrier only covers startup and sleeps guess at timing. Waiting before every reload is what the profile concurrency tests do as well, and the registry test waits every 100 rounds. If the wait fails, the readers have probably stalled or died, so I record an ADD_FAILURE naming the edit and break out rather than hang. The existing checks after the loop still apply.